Every dialog with a toolbar wires its buttons the same clumsy way. It keeps a member pointer for each picture and runs one click callback that compares the clicked widget against each pointer. The mail form repeats this for Send, Settings and Close. Each button should carry its own action at the point where it is declared. The labels should also go through translation, so that adding or changing a button cannot silently break dispatch.

Right now TClientMailFrm builds its toolbar with AddPicture, passing a raw image name "tool_mail" for Send and the Toolbar::Change and Toolbar::Close enums for the other two. It stores the three widgets in send_, settings_ and close_, then hands InitToolbar a lambda that chains if/else comparisons to pick SendClicked, SettingsClicked or close. SetSending later uses send_ and settings_ to disable those two buttons while a send is in progress. The pointer-compare dispatch is duplicated across forms and easy to get out of sync. The other forms are moving to a Toolbar::Add that takes a ToolKind, a label and a callback. This form should follow the same pattern rather than keep its own variant.

So I register Mail, Change and Close with their actions inline and switch the labels from QStringLiteral to tr(). SetSending can no longer rely on stored pointers, so it looks the buttons up with toolbar_->Find(ToolKind::Mail) and Find(ToolKind::Change). Finding by kind assumes each kind appears only once on this toolbar, which holds here. The send_, settings_ and close_ members probably need to come out of the header. A test should check that clicking each button triggers the right action. It should also check that SetSending(true) disables Send and Settings but not Close, and that SetSending(false) re-enables them.